When several devices in one process open instruments at the same time, I can't be sure one instrument is never handed to two devices at once. Also, opening a port that another device of this process already holds fails without saying why. I need the guarantee to hold under heavy concurrent open, sample and close from many threads. The refusal must be VASQ_ERROR_PORT_BUSY, and its text must say whether the holder is another device of this process or another process's lock file. The header should describe both cases.

Today VASQ_ERROR_PORT_BUSY is documented only as "another process holds the port's lock file". The existing test already expects a scan with index -1 to fail busy once every instrument is held. So something in the open path probably already skips ports that this process holds. I still need to check whether that check and the claim that follows it happen as one atomic step. If they don't, two threads can both see a port as free and both connect. A lock file doesn't help here, because both threads share one pid and the lock file can't tell them apart.

The cause I expect is a window between deciding a port is free and recording it as taken. It is probably widest around the connect and identify exchange, which can take a long time under load. My fix is a process-wide record of claimed ports, guarded by a mutex. An open checks and claims a port in one step before it touches the lock file or the serial line. Close gives the claim back only after the device has let go of the port. I prefer this to comparing the lock file's pid against our own. That comparison can only say "this process", not which device, and it still races. I also prefer it to checking after the connect, which leaves the window open.

The error text has to separate the two kinds of holder. A named open of an instrument held in-process should say "ttyACM1: busy, held by another device of this process". A lock file held elsewhere keeps the "held by process <pid>" wording. When that pid is our own, the text adds "(this process; " so the reader sees the lock came from outside the device table. The enum comment changes to say that PORT_BUSY covers both cases and that the text says which.

Edge cases:
- A failed connect, a timeout or an identity mismatch must release the claim, or the port stays blocked for good.
- A scan must skip claimed ports without reporting them as errors, and report busy only when nothing else answered.
- A forked child must not inherit the claims in a way that lets it touch the parent's devices. The existing fork test should keep passing, but I still need to look at how the claim table behaves after fork.
- Closing while sampling has to stop the stream before the claim is dropped.

For tests, I first extend the existing identity test. After every instrument is held, a named Open(1, 300) must fail with PORT_BUSY and the in-process text. Then I add a storm test with four simulated instruments and sixteen threads. Each thread whose index is divisible by five opens a named index; the others scan. All use a 2000 ms wait and run for VASQ_STORM_SECONDS, defaulting to 6. Each thread enters its serial into a shared map only after its open returns, and removes it before it calls close. So finding a count above zero at open means two devices held the instrument at the same moment.

The storm test should pin three things. There must be zero doubles. There must be at least one successful open. Every failure must be PORT_BUSY, NOT_FOUND or TIMEOUT, since a connect may outlast its wait under this load. Anything else is recorded as unexpected. It also samples briefly on each open, so that start and stop interleave with opens and closes, and it prints the counts to help when diagnosing a failure.